The number edits (the integer and amount fields) accept any text that is not a number and say nothing when the user leaves the field. The error only shows up later, when the dialog runs its own check on a button press. Every dialog has to repeat that check and write its own messages. A field with bad text should refuse it itself: keep the text, say what is wrong and put the focus back in the field. Dialogs should only ask each field to check itself. Some integer fields should also be able to refuse an empty text. A label placed under a layout should be left to that layout.

At present TJNumberEdit takes its value in focusOutEvent. When the text holds no number it simply keeps it, and the only trace is IsValid or TextState. TAddNalogPrenos::NumbersValid shows the cost of this. It has to call TakeValue on whichever field still has the focus, loop over sifra, mod_1 and mod_2, and switch over the amount's states to pick a message. Any other dialog would repeat all of it. The display is also fragile. ShowValue decides between "0 as empty" and "0 as the digit", or between grouped and plain amounts, by asking hasFocus at the moment it is called. That answer depends on where in the focus change the call happens.

I want one Validate on TJNumberEdit. It takes the text in. If the text holds a value, it shows it and returns true. If not, it shows an error through ui::ShowMessage with a per-class RefusalMessage, takes the focus back and returns false. NumbersValid then becomes a loop over sifra, iznos, mod_1 and mod_2. The amount's RefusalMessage still needs a look: it must cover both the not-a-number and the out-of-range states that NumbersValid used to tell apart. I am splitting ShowValue into ShowValue, for the left field, and ShowEditing, for while editing, so neither depends on hasFocus. focusInEvent calls ShowEditing.

Three edge cases matter. First, a message box opened inside focusOutEvent would re-enter the focus machinery, so the check is deferred with a zero-delay single-shot timer. When the timer fires it checks again that the field is visible and still invalid. Second, when focus moves to a QPushButton no message is shown, because the button's own check calls Validate; otherwise the user would see the same error twice. Focus lost to another window or a popup is still ignored as before. Third, 0 shows as an empty text, and reading that empty text back would turn 0 into the empty state. So every text the edit sets goes through Show, which remembers it. TakeValue returns early when the text is unchanged and the value is valid. For integers, the AllowEmpty flag (true by default) decides whether an empty text is valid. Separately, PlaceLabel should do nothing when the parent has a layout.

Tests should cover several cases. Tabbing out of a field holding "abc" gives one message and returns the focus to the field, with the text kept. Clicking OK instead gives exactly one message, from Validate. A field holding 0 that is entered and left stays 0 rather than becoming empty. An empty integer field with AllowEmpty false is refused. An amount is shown plain while edited and grouped after leaving.